Reading component layout text has gaps when something goes wrong, or when a root has no parent. A property setter that refuses a value raises an error with no line number, unlike filer and component errors. Left and Top on a parentless component should become its design position. A Loaded override that raises must not leave the root or its children flagged as loading or reading. Each of these needs a test.

Today ReadComponentLayoutText adds " on line N" only in its EFilerError and EComponentError handlers. An EConvertError raised by a setter therefore escapes with no position. I will catch the Exception base instead, add the line from reader.ErrorPosition in the same way, and rethrow. The error keeps its own class and its message only gains the line suffix. I prefer this to adding one more handler per exception type, because any setter can raise anything. To exercise it, the test widget's SetLeft refuses values below -1000 with EConvertError "Left out of range". The test expects exactly "Error reading W.Left: Left out of range on line 3". That "Error reading W.Left:" prefix probably comes from the reader's property handling, and I still need to check that it applies to setter exceptions as well.

I also want tests for two other paths. For a TTestForm with no parent, Left = 8 and Top = 16 should land in DesignLeft and DesignTop. TTestForm gets a Loaded override that raises EComponentError when its caption is "fail in Loaded". After reading a form with one child widget into an existing instance, the test checks that exactly one component was created. It also checks that neither the form nor that child still has csLoading or csReading set. If the reader does not clear those flags when Loaded throws, it will need a fix too.